Merging entities can damage a face or read freed memory. If ResolveContainment runs on a face that already has a hole along the outer loop of a face nested inside it, it cuts a second, duplicate hole along the same edges. The same happens in the other direction, when a face already has a hole that the merged face fills. A rerun or overlapping merge can therefore leave a face with redundant holes. Separately, SplitCurves can touch candidates that earlier phases deleted and freed. Merging should add each hole only once and skip entities that are no longer alive.

In SplitCurves the filter calls c->Type() before entity_pool::Live(c). Earlier merge phases such as RemoveDuplicateEdges can delete candidates, and those may already be freed. Calling Type() on them is a read of freed memory. The fix is to reorder the condition so Live and the GetID check run first and Type comes last. Short-circuit evaluation then guarantees a dead pointer is never dereferenced. The result of the filter does not change, only the order.

In ResolveContainment, each inner face q gets a new hole in f from surgery::MakeNewHole(f, q->GetOuterLoop()). In the other direction, each container q gets a hole along f's outer loop. Neither path checks whether a matching hole already exists, so a second merge over the same geometry doubles the hole and reports another CMergeEventFaceAddHole. I want a check that is cheap, independent of orientation, and independent of where the cycle starts. The plan is to collect the edges of a loop through its edge-use cycle, sort them by pointer, and compare the sorted vectors against every hole of the face. Holes are loops 1 through GetNumLoops()-1, so loop 0, the outer loop, is skipped.

Comparing edges rather than edge uses matters because the hole's uses are different objects that run along the same edges. A geometric comparison would be fragile by comparison. One consequence is that a loop using an edge twice is matched as a multiset, which is acceptable here. When a hole already exists, both branches continue before surgery, so neither the event nor the count is produced.

Tests should merge a face and its nested face twice and check that there is one hole and one event. The reverse containment case needs the same check. A further test should delete a candidate edge in an earlier phase and confirm that SplitCurves skips it cleanly.